Saving settings today opens the settings file for writing in place. If the write stops partway, the old settings are already gone and a cut-off file is left behind. A failure to open the file is also dropped without a word to the caller. On top of that, a value holding a line break, such as a host or a name, is written as-is and breaks into extra lines of the file. I want a save that can fail to leave the previous file untouched. The caller should learn that the save failed, and the user should see nothing. Every value should stay on its own single line.

Right now Config::Write calls fopen on path with "w", which truncates the file at once, then writes Format() and closes it. It checks neither the fwrite count nor fclose, and it returns void, so a failure to open is simply swallowed. A full disk or an interrupted write leaves a truncated settings file. I'll write the text to a sibling file, path plus a ".new" suffix. Only if fwrite wrote every byte and fclose returned zero do I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the old file is replaced in a single step. If the open fails I return false; on any later failure I delete the sibling and return false. Write becomes bool and the header comment has to say so. Callers such as SaveConfig probably just ignore the result, since nothing should be shown. Two edge cases matter. The sibling name may already be taken by a directory, so the open fails. The target may be held open without delete sharing, so the move fails and the stray new file has to be removed.

Separately, the writer's Line copies value verbatim. I'll drop every byte below space as it is appended, so CR, LF, tab and the other control bytes vanish. Bytes from 0x7f up stay, because they are text. Tests should check that each such field comes out on one line and that the file's line count stays unchanged. They should also check that both failure paths keep the old bytes, that no sibling file is left, and that no message box appears.